Two things go wrong for users outside ASCII and Linux. A file dragged or pasted into the terminal from a folder with non-ASCII letters is not sent, because its name cannot be opened. And the "no port available" hint shows /dev paths even on Windows. Both should follow the user's system.

This header declares the platform seams: makePortSource, makeWindowBus, programDirectory, monotonicMs. Nothing in it tells portable code how the host names ports. Nothing turns a UTF-8 path into a name that the narrow, fopen-style file functions can open. On POSIX those bytes open directly. On Windows a narrow name goes through the ANSI code page, so a folder like "Müller Łódź" cannot be reached by its UTF-8 bytes. Pasted names also lose their letters when key records carry only the module's byte. I plan to add portNaming(), returning DevicePaths on POSIX and ComNumbers on Win32, and fileNameFromUtf8. On Windows the latter gives the ANSI-code-page name, or the 8.3 short name when a letter has no place there. It returns "" when neither works or the input is not UTF-8.

I am keeping these as free functions next to the other factories rather than adding to PortSource or the file code. That way runQuillon can inject them into ChooserServices and MainLoop::narrowFileName, and tests can replace them. Tests should check that the chooser hint names /dev or COM per naming. They should also check that dropped and URI forms of a non-ASCII path ask for the narrow name once and send the file, while text that names no file is still typed as bytes.